Importing a wide photo as a panorama reads only its pixels, so the result depends on guessing the photo's angle from its proportions. Many panorama photos (JPEG and HEIF) carry XMP metadata saying how many degrees they cover and which way the view should open. The importer should use those properties when they are present and usable, and fall back to the shape-based guess only when they are not. To do that, the import code needs the raw file bytes as well as the decoded picture, and it must read the file once, with the same size limit and error messages as today.

Today the file-reading helper, `ReadFile`, sits in this file's anonymous namespace. `DecodePicture` and `DecodePictureToSize` both call it to get the bytes, then decode them. It opens the file in binary mode at the end, takes the size from `tellg`, rejects a negative size or one above `kMaxPictureFileBytes`, resizes the buffer and reads. Its errors are "cannot open", "file too large" and "cannot read", each followed by the path. No caller outside this file can reach it.

The panorama import now needs both the decoded image and the original bytes, because it pulls XMP packets out of those bytes and reads the panorama properties from them. I could add a decode entry point that also hands back the bytes. But a plain public reader is simpler: the import code calls it and then `DecodePictureBytes`, which is already public. Otherwise the import would need its own file reader, a second copy of the size cap and error wording that could drift from this one.

So I move the function unchanged out of the anonymous namespace, give it the more specific name `ReadPictureFile`, and point both existing callers at it. The body stays as it is, so the cap, the error strings and the seek-and-read logic all carry over. The function still needs a declaration in the pictures header next to `DecodePictureBytes`, and it must be in the `halvorine::pictures` namespace the import code refers to. I also want to check that no other translation unit already defines a function with that name and signature.

Tests should pin the behaviour that is now public. A missing path gives "cannot open " followed by the path. A readable file comes back byte for byte, including an empty file, since a size of 0 passes the size check. `DecodePicture` still returns the same errors for missing or unreadable files. The over-limit case gives "file too large: " followed by the path, but it is probably only practical to test if the limit can be reached with a reasonably sized fixture.